When a logger's serial line hangs up partway through a write, the German error text says only "Fehler beim Lesen/Schreiben des seriellen Ports !". It should also name the port and give the system's reason, so users can tell which device failed. The interrupted-write tests should check for this.

In this InternWindow test, the expected stop text comes from axo::test::GermanStopText(c.How). That helper knows only how the job stopped. For PortLost it returns the bare port-error sentence. Now the port-lost message should continue with the port path and the OS reason, and the shared helper will take the port as a second argument. So this test has to supply the path its simulated peer was opened on.

The port is known only inside rig.Open, where peer.SlavePath() is passed on the command line. I will hold it in a local string declared before the lambdas, set it in Open, and read it in Expect. Both lambdas capture by reference, so the value is shared. Open runs before Expect for each case, so the port is current when the text is built. It matters only for PortLost, and the Exception and Silent texts ignore it. The Setup880 test needs the same wiring. The tests should check that the dialog boxes and the status text contain the exact path and reason text.